When the updater rejects a check, download or install, the page receives only a bare string of technical text. It cannot tell a stale update id from a download already in progress, a bad signature, or a program that the system package manager owns. To show sensible wording, the page needs a stable category for each rejection as well as the technical message. The tests should expect this structured form.

Today the plugin rejects with plain strings. An unknown rid yields "no update with id 99", a second concurrent request yields "an update is already being downloaded", and failures from `apply` pass through `outcome.err()`. The tests compare the serialized rejection against a quoted JSON string. The refusal in `replaceable` says "updates of this installation come through the system's package manager", but that is prose meant for a reader, and the page should not have to match substrings to work out what happened. So I am giving `error` a kind drawn from a fixed set of constants in the updater header. `replaceable` tags its refusal as system-managed, and `apply` tags signature and install failures while passing the download's own failure through unchanged. The plugin then rejects with an object that holds `kind` and `message`. The message keeps the old technical text so nothing is lost. I am adding a kind beside the message rather than replacing it with a code, because the page can then fall back to showing the message for kinds it does not know.

The tests have to move to the object form. For the stale rid they should compare the parsed rejection to kind "stale" with the same message, and for the concurrent download to kind "busy". The non-installable case keeps its substring check on the package-manager wording and also requires kind "system-managed", so the refusal cannot lose its tag without a test failing. Whether every download path sets the right kind, from timeouts to TLS errors, still needs a look in the downloader itself.